With local echo on, whatever the user types, and whatever an alias, key or script sends, is echoed into the window as though the server had sent it, and receive scripts react to it. A script whose command matches its own pattern can then answer its own echo over and over, flooding the server. Echoed text should still be shown and logged, but receive scripts should never react to it.

Today the document receives the locally echoed text through the same path as server text, so each echoed line goes through receive-side processing and can fire a receive script. In the test setup a script with condition "R*hello*" sends "say hello". That command, once echoed, contains "hello" and fires the script again, which is probably how the loop starts. I don't want to filter on the script's side by remembering what it last sent, because the user's typed lines can match just the same. I'd rather mark where text came from. So CBrumbleDoc gets an EchoText entry point and a shared Receive(text, local) routine, plus a m_localLines deque that runs beside m_lines and records, per line, whether local echo wrote it last. IsLocalLine lets the script and trigger code skip those lines. Where the view or socket now echoes outgoing text still needs a look, so it can be sent through EchoText.

The test turns on "Local Echo" for the host. The server sends "Someone says hello", which should produce exactly one "say hello". Then I type "hello there". After a short idle wait, the server must have received only "say hello\r\nhello there\r\n". The document lines must be the server line followed by both echoed lines, so the echo still shows up on screen. I also reorder the include lines into sorted order while I'm in the file.